The minesweeper frame lacks several things players expect. There is no way to pause a game: the clock keeps running and the cells stay visible. The only board sizes are the preset levels, with no custom size. No record is kept of games won and lost per shape and level, and a game abandoned partway should count as a loss. Help should open through a hook that tests can intercept. The frame can also become narrower than its menu bar or status bar, which cuts them off. All of these are wanted.

Today the frame window owns the clock, with a start tick and a last tick, and the board widget decides the frame's size through a resize handler that activates the layout and calls adjustSize. The level group holds only the preset command ids. Help goes straight to the desktop. Nothing keeps the frame at least as wide as its menu bar and status bar, so a small board clips them.

For pausing, I'll keep a paused flag and the tick at which the pause began, so the clock can skip the paused span when the game resumes. The board gets its own paused state: it paints only the background with a notice and ignores keys and mouse moves. A click on it calls a resume handler that the frame sets to SetPaused(false). I'll listen in changeEvent, probably for window activation or minimise, so the game can pause on its own. Paused() and MinimumFrameWidth() become public so tests can check them. The resize handler calls KeepMenuBarWhole before the layout activates. The board is centred horizontally so that a wider frame doesn't leave it stuck on the left.

For statistics, the game in play records the shape and level it was begun under, because the menus can change mid-game. A counted flag stops a game from being counted twice. CountGivenUpGame records a loss only when the game was begun and not yet counted. It has to run on new game, on replay, on a shape, level or size change, and on close. CountGame and WriteGame take an optional WinRecord. The custom level needs its own command, shown as checked whenever the level lies outside the presets. Tests should pin down that a paused clock doesn't advance, that a click resumes play, that an abandoned game counts once, and the minimum frame width. The shared frame fixture moves into its own header.